When a log line cannot be written, the reason handed back to the caller is currently the raw system error text. The exception is a path that is not a regular file, which already gets a Russian message. Operators see wording that is inconsistent, often in English, and not actionable. Every common failure should be explained in the operator's own words: no space, no permission, read-only disk, a folder where the file should be, a missing folder, an I/O error. The tests should check the exact wording.

Right now LogFile::append closes the file on failure and fills `why`. For kNotRegularFile it uses a fixed Russian sentence, and for everything else it uses qt_error_string(error). So the message depends on the system's locale and phrasing, and the existing test only checks that `why` is non-empty. That is why the test passes whatever the wording. I want one place that maps an errno to an operator-facing sentence. I'll make it a static helper next to kNotRegularFile and have append call it. Keeping it inside append as a growing ternary would be unreadable. Related errnos should collapse into one reason: ENOSPC, EDQUOT and EFBIG all mean no space. EACCES and EPERM mean no rights on the file or its folder. ENOENT and ENOTDIR mean the folder is missing. Anything unmapped still needs a readable fallback that carries the number.

The test is parameterised on a bool today, and it will change to carry an obstacle name and the exact expected sentence. That pins the wording with QCOMPARE instead of just checking for non-empty. The existing cases stay. A folder named Log.txt should give the EISDIR text. A read-only file should give the permission text, and it still has to be skipped under root and still has to leave "kept\r\n" untouched. I'll add a third case where the log path points into a subfolder that does not exist, which should produce the missing-folder sentence.

It is probably worth checking that opening a missing directory really yields ENOENT on the target platform, and that opening a directory really yields EISDIR rather than something else.